Loading a stream whose header record is truncated, carries an unknown version, or holds invalid data gives no clear message that this is a header problem. Callers need distinct, readable error texts for each of these header failures so they can report them and tell them apart.

The GridTreeTexts namespace holds the user-facing error strings for stream and file handling: root-from-stream, nesting too deep, stream refused the write, file not opened. None of them speaks to the header record, which has a Version that decides which fields exist, through HasSortFields and HasSizeFields. When reading the header fails, there is no dedicated wording for why. I am adding three texts under a comment that marks them as our own: not enough data, unknown version, and invalid data. I am keeping them as plain inline constexpr strings like their neighbours, with no placeholders, so no argument formatting is needed.

The header loading code still needs a look, so each failure path reports the matching text. Alongside this, THeaderRecord gains a defaulted operator==, so a test can write a header, read it back and compare. Tests should pin down that round trip, and that a cut-short stream, an unknown version and garbage data each report their own message.